The Privacy section of the main window is still a placeholder page and does nothing. Users who open it should get a working privacy cleaning page, like the other cleaning sections, so they can actually clear privacy traces from the app.

Right now setupContent stacks real pages for tweaks, the uninstaller and duplicate finding, but the privacy slot is a PlaceholderPage labelled with navigationLabel(PrivacyIndex). The other cleaning pages get their backend objects from Application::instance(), so the cleanest fit is to follow the same shape. Application gains a PrivacyCleaner that is created in initialize() and torn down in the destructor, plus a privacyCleaner() accessor. The window then builds a PrivacyPage from that accessor in the same stack position, after DuplicateFinderPage, so the index mapping for PrivacyIndex stays intact.

One edge case is ordering: the page is handed a raw pointer, so the cleaner has to exist before the main window builds its content. Also, initialize() deletes and recreates the cleaner, so I need to check whether a window can outlive that and keep a dangling pointer. Tests should confirm that the privacy slot resolves to the real page. They should also cover the cleaner's scripted calls, and the test helper now parses "osascript-argv " log lines.